The asset test that checks each picture in the program folder loads at its expected size with something drawn does not cover the tab bar image. It should, so a missing, resized or blank tab bar picture fails the test instead of going unnoticed.

The test in AssetsTest walks a table of Case entries. Each entry holds a file name, its expected width and height, and a boolean. For every entry it loads the picture under a SCOPED_TRACE and checks the size and that something is drawn. The table covers the tab icons, go.png, the small icons, splash.png and background.png. There is no entry for the tab bar artwork, so that picture is never checked, even though the interface probably relies on it.

The fix is one new entry: tab-bar.png at 585 by 121, with the flag set to true. That is the same flag splash.png and background.png use, so the tab bar probably falls in the same class of large images. I still need to confirm that the file is really in the program folder with exactly those dimensions, and that the true flag means what I think it does for this image. Nothing else in the loop needs to change. I will reflow the table so it keeps two entries per line.